Two bugs in arc editing need fixing. First, when a lower arc has been refitted tangent to the axis, sliding either end along its circle wrongly stops at the axis, and simply reopening and confirming the property bar can move its ends. Second, setting a centre for a slanted chord puts it half a unit off the true bisector. Tangent arcs should slide freely, and centres should sit on the exact bisector.

In SlideOnCircle, the stop-at-the-axis branch fires for a clockwise arc when the chord spans the centre and cx - r < 0 in raw doubles. A circle refitted tangent to the axis keeps its exact bottom a rounding error below zero, so this test counts it as dipping. The moving end then snaps to where the circle meets the axis, even though the circle really just touches it. I want the same test Move uses, in model units: Round(cx - r) < 0. A dip under half a unit no longer counts. A dip past half a unit still stops the slide. A test should try dips of 0.4 and 0.6. It should also slide both ends of a tangent arc and do a property-bar fill and read with nothing typed, checking the ends and GetMinY stay put.

In SetCenter, mz and mx come from Half, an integer middle. That is fine when the chord is level (u == 0), since the bisector is then the vertical through that middle. For a slanted chord, though, the foot of the perpendicular is taken on a line shifted by up to half a unit. So I keep Half only for the level cz and use exact double midpoints inside the u != 0 branch. Tests should pin the centres of a slanted chord, a steep chord and a level chord with an odd span.